Some views need to frame a known extents box: centre on it, clear any leftover pan, and zoom so the box takes up a chosen fraction of the window. Today there is no single operation for this. The existing helpers either only measure the fitting zoom or centre on all active project objects, so callers have to assemble it by hand. We want one reusable step that leaves every corner of the box visible for all four view kinds. For a degenerate box, such as a single point, it should centre and keep the current zoom.

Right now FitZoom returns the smaller of Width over the X span and Height over the Y span of the viewport's MinCorner/MaxCorner box, and it returns 0 for an empty span. CenterOnObjects sets the translation to a box centre and resets pan, but it builds its box from ProjectObjects and reports false when there are none. Nothing takes the extents already stored on a TViewport, centres on them, and applies a fill fraction. I'll add a CentreOnExtents(viewport, fill) next to FitZoom rather than widening CenterOnObjects. The other function's job is gathering objects, and mixing the two would blur that.

The order is: reset PanX/PanY/PanZ, set TransX/Y/Z to the box midpoints, then call FitZoom and scale the result by fill. If any MaxCorner component is below its MinCorner, I return without touching anything. I write that check as negated >= so that NaN corners also bail out. A point-sized box makes FitZoom return 0, and an infinite result is also possible, so Zoom is only assigned when the value is positive and finite. That gives the "centre but keep the zoom" behaviour for a point.

The test should run all four view kinds on an off-origin, wide but short box: X 2000..3000, Y −300..200, Z 0..100 in a 570×180 window with a stray PanX of 40. After fill 0.7 it checks three things. PanX is zero, TransX is 2500 and TransY is −50. All eight corners, projected through ComputeViewMatrices and ProjectToWindow, land inside the window. A second case uses a single point at X=7 with Zoom 2.5 and expects TransX 7 and the zoom unchanged. The new function also needs a declaration and comment in the header beside FitZoom.